The build-command tests don't cover two paths. One is when saving the built PDF fails, for example because the target folder does not exist. The user should get a retry prompt each time, and nothing should be opened or reported as output once they give up. The other is that the "folder to PDF" action should open its batch dialog, and cancelling it should queue no jobs. Both should be pinned down so regressions are caught.

The existing build tests only check the successful build path and stopping. Nothing checks what happens when the save itself fails. I want a test that points the save dialog at a path inside a folder that doesn't exist. It answers yes to the first retry prompt and no to the second, then expects exactly two messages. Both should have the caption "Warnning", spelled the way the app currently shows it, and the text "cannot save file "<path>", retry?". After that, the test checks that nothing was opened and that lastOutput() is empty. The point is that a failed save must never count as success. It also keeps the retry count tied to the answers the user gives.

I'll add a second test for actDir2PDF. It hooks into the dialogs through the onDialog callback, records the window title, and rejects the dialog. Rejecting is the edge case that matters here: cancelling has to leave jobList() at zero. The expected caption is the exact string "Convert a folder of images files to PDF...". These tests probably depend on the fake dialogs offering yesNo, saveFiles, messages and onDialog. I still need to check that the harness supports all of them.